Escape does nothing in the program's windows. That is a nuisance wherever there is an obvious way out. The input box should treat Escape like its Uscita button, and the table editor should treat it like Annulla during an entry. Escape should still do nothing where no such exit applies.

Right now FixedDialog::keyPressEvent ignores Key_Escape unconditionally, so QDialog never rejects. That part is deliberate: a window should not close just because Escape was pressed. What's missing is a way for each window to say which button Escape stands for. I'll add a protected setter that takes a QAbstractButton and store it in a member that starts as null. On Escape, the dialog clicks that button only if it exists, is enabled and is visible; in every other case it ignores the key as before. Clicking the button, rather than calling reject(), means the button's own handler does the work. For the table editor that handler cancels the entry. For the input box it probably clears the text the way Uscita does.

The edge case is the table editor. Its Annulla button is in the entry frame, and while browsing the button does nothing, so Escape must still do nothing. The button's own handler covers that. buildEntryFrame registers the Cancel button, and the input box needs a look so it registers Uscita. The tests should pin down several things. Escape on the grid leaves the editor open. Escape during New or Modify clears the box and leaves no mode and no new row. In the input box, Escape from either the text or the check box closes it with empty text and leaves RicercaDescrizione unchanged.